A work item that calls shutdown on the pool running it does not get a clean result today. The pool waits on every thread, including the one making the call, and probably ends that thread by force, so the item never returns. A pool built with a maximum queue size of 0 is also accepted, yet it would block every submitter forever. Self-shutdown should work on both pools and through the command scheduler: the call returns, the owner's later shutdown and the destructor finish, and the pool can be restarted. A zero-sized queue should be refused at construction.

Both threadpool::shutdown and ThreadpoolDynamic::shutdown loop over their threads and wait on each handle in turn. A thread that does not end within the remaining time-out is terminated. When the caller is one of those threads, it is waiting on its own handle. That wait can only time out, and then the thread probably ends itself by force in the middle of the item. In the dynamic pool the running counter is also forced down to 0, although the caller's item still runs.

My fix is to skip the current thread in that loop and park its handle as a self-ending thread. A later shutdown, start or the destructor then joins that thread within its time-out, so the pool is never destroyed under it. I prefer this to a detached thread, because the owner always has something concrete to wait for. If the self-ending item calls shutdown a second time, the join must not wait on itself and should return true. In the dynamic pool the running count stays at 1 for that item, because the item decrements the count itself when it returns. A queue size of 0 should throw semaphore_exception, which I will check in the work queue's constructor, and the header comments need to describe both behaviours.

The tests should cover several things. A queue of no items must throw for both pool types. For self-shutdown I run two rounds on the same object, and each round checks that the item's shutdown returns true and that asking again changes nothing. It also checks that IsAlive is false, that submitwork throws threadpool_shutdown_exception, and that the owner's shutdown returns true. The second round shows that the pool can be started again and shut down by its own item once more. A CommandSchedulerDyn case covers the same path through the scheduler and its destructor.